When two identical controllers are plugged in, or one re-enumerates, the firmware updater can pick up a large-report interface that belongs to the other controller. This happens whenever the command channel's own device has no large-report interface listed yet. The sectors would then be written to the wrong controller's flash.

The boot-mode check also reports success as soon as the interface node is listed, even when it cannot be opened for reports yet. That can happen because access is sometimes granted a moment after the node appears.

What I want is this: until the device's own large-report interface is both listed and openable, the device should be treated as not in boot mode.

Right now `SameDeviceLargeReportIndex` walks the listed large-report paths and returns the first one that `SameDeviceInstance` matches with `DevicePathText()`. If none matches, it falls back to index 0, which is simply the first interface found. That interface can belong to another controller with the same vid and pid. `FindLargeReportInterfaces` then returns true unconditionally once the list is built, so `IsInBootMode` goes on to query and later flash through that foreign path. The fallback is the cause. I remove it instead of trying to rank candidates, because any other controller's interface is wrong. I return a sentinel, `kNoLargeReportIndex` (-1), and make `FindLargeReportInterfaces` return false when the sentinel comes back. `HasLargeReportInterface` checks that the index lies inside the count, so -1 probably already counts as "none in use", but I should confirm that.

The second problem is timing. A node can appear in the listing before udev grants access to it. I add `LargeReportOpensForReports`, which opens the chosen path for write on the worker thread and transfers nothing. It reuses `TransferOnWorker` with a third `Direction`, `OpenOnly`, which returns true once `Open` succeeds. The ternary there becomes a switch, with a trailing false for safety. The record is allocated under a bad_alloc guard, and the worker runs with `kProbeTimeout` through `detail::Guarded`, the same way the other workers run. The check passes only if the worker ended and `transferred` is set. `IsInBootMode` calls it right after the search and returns false if it fails. This is safer than opening a handle and keeping it, because no handle is kept between calls.

The declarations and comments in the header have to be updated, and the constant goes next to the slot limits. Existing search tests used arbitrary short paths that now match no device. So they need paths that share the command path's instance, and they must set the device path first. The 127/128-unit boundary still has to hold once those paths are padded.

Tests should pin three things. With two controllers' interfaces interleaved, the foreign one is never chosen. With no own interface listed, the search returns false and the index is -1. An interface that is listed but cannot be opened makes `IsInBootMode` false.